The SockJS connector cannot support automatic reconnection today. If the network drops silently, so the connection is half-open, it never notices and never reports closed(). If open() is called again while a session is live, it quietly throws away the working transport and the owner never learns that its link is gone. When every transport attempt fails, nothing is signalled at all. A server that has ended the session and started a fresh one under the same id also goes unnoticed. I want each of these ends reported once and reliably, so the owner can reconnect.

Right now open() begins by tearing down whatever transport is left. It calls destroyWebSocket and, for XHR, disconnects, closes and deletes xhrTransport. It does this without emitting anything. That is fine for a finished session, but on a live one the owner keeps believing it has a link. After that, the loop over tryNextProtocol runs. If no protocol comes up, the loop simply ends, so a caller waiting for connected() or closed() waits forever. A reconnecting owner needs a definite answer either way, so I am adding an openFailed() signal. It fires when the loop ran out of protocols without one coming up and no close() interrupted it.

For a second open() there are two ways to go: replace the live transport and emit closed() on the way, or refuse. I am refusing. If the connector is attempting, or a transport exists and we are not closing, open() logs "Already open: close() it before opening again" and returns. That keeps ownership of the session's end with close(). The in-between case is a close() whose end has not arrived yet, where closing is set but the transport is still around. There I release the transport now and emit closed() once, so the later transportClosed cannot report it a second time. The owner may call open() again from inside that slot, or even destroy the connector. So I guard with a QPointer self, and afterwards check whether a transport or an attempt now exists, and bail out if so. The same QPointer check is needed after the protocol loop, before I touch the attempting flag. I am moving the teardown into releaseTransport, which also clears m_connected and stops the dead-link timer, so every path ends things the same way.

Half-open links are the real field problem: there is no close and no error, just silence. The server sends a heartbeat every 25 s, so any frame, heartbeats included, proves the link is alive. I restart a QElapsedTimer on every frame that gets past the sender filter in onTextMessageReceived. Once a transport is up, a QTimer checks the elapsed time several times per limit, at a quarter of the limit bounded between 20 ms and 5000 ms. The end is then noticed at most about a quarter late. The default limit is 60000 ms, and 0 turns the check off. When the limit passes, I release the transport without a goodbye, since nothing would carry it, and emit closed(). transportUp starts the clock and arms the timer from both openWebSocket and openXhr. setDeadLinkLimit re-arms the check if a transport already exists. transportClosed stops the timer as well.

The session-replaced case: an XHR receive side that reconnects after the server ended the session gets a new Open frame under the same id, and none of the old registrations carry over. A second Open while m_connected is true and we are not closing therefore means the old session is over. I release the transport and report closed() for it too.

Around this, PresenterCollab gets a transport wrapper that forwards setDeadLinkLimit, and it uses openFailed to schedule a retry. The header documentation of open() changes to say that only openFailed() is emitted on total failure, and that a live connector refuses a second open.

Tests should check the following. A second open() on a live connector leaves the transport untouched and emits nothing. open() after an unfinished close() emits closed() exactly once, including when the slot reopens. A protocol list that all fails emits openFailed once. A silent transport past the limit yields one closed(false). A limit of 0 never fires. A repeated Open frame ends the session once.